Today the batch settings warnings can only be printed by building a whole application state object, filling in run folder, data folder, language code, charset, settings path and batch arguments, just to report on one settings file. Tests and batch callers should be able to ask for these warnings by passing only what matters: the file the user named, the file actually read, and the language for messages.

Right now printBatchSettingsWarnings takes an AppState and an output stream. It digs out the first batch argument as the named settings file and settingsPath as the file really read, and it gets its message language from the state's folders and language code. The test has to fake a full application state, and the second case even sets batchArgs.front() and settingsPath to the same path, only to mean "the named file was read". That ties a small reporting helper to the global state object, which other tests in this round are also leaving behind: drawing now goes through a request and result, and the GUI tests use a window session. So I want the function to take the named path, the path read, a language pack and the stream.

I could hand over just the language code and let the function load the pack itself. But the test already has an English pack, en, in scope, and passing the pack keeps the file-loading out of the helper. The behaviour stays the same. When the named file is missing, the output says so, names the fallback file, and then lists that file's problems with line numbers. When the named and read paths are the same and the file is clean, nothing is printed. The test should pin down both cases by exact text. The batch entry point and any other callers of this function still need to be updated, and the test no longer needs the app_state include.